Project headers are currently included by short paths like "server/..." and "worker/client.hpp". These can collide with other libraries, and they don't show which library a header belongs to. The worker client code also still carries the vague name "worker", and its result types sit in that namespace instead of with the wire protocol. I want headers included under a "sign_lib/" prefix. The worker-side client should be clearly named as a client. The result types should be referred to as protocol types. Behaviour must not change.

This server header pulls in its siblings and the worker client through bare paths such as "server/wait.hpp" and "worker/client.hpp". WorkerCalls defaults its two std::function members to worker::list_certificates_task_body and worker::sign_task_body, typed with worker::CertificatesResult, worker::SignatureResult and worker::SignJob. run_sign_job returns an awaitable of worker::SignatureResult. The worker client now lives under the sign_lib::worker_client namespace, at "sign_lib/worker_client/client.hpp". The result types it hands back are protocol::CertificatesResult and protocol::SignatureResult. So every include here moves under the "sign_lib/" prefix, and the types are respelled. SignJob and the two task bodies stay in worker_client because they belong to the client side. The results move to protocol because they are shared wire data.

I'm doing a straight rename with no forwarding aliases in the old worker namespace. Aliases would keep both spellings alive, and callers are few enough to update directly. Those callers include the session implementation, with its run_list_job, signing_reply and the definition of run_sign_job, and the benchmark that calls configure_worker_client and sign_task_body. The include directories in the build probably need adjusting so the "sign_lib/" prefix resolves, and that still needs a look. The run_sign_job declaration gets reflowed because the longer return type no longer fits. A test only needs to show everything still builds and that the default WorkerCalls still reach the real worker client.